When the word list is prepared, the word file is imported straight into the fixed-width table. Any word longer than the field gets silently truncated, and the original spellings are lost before normalization upper-cases and trims them. I want the original spellings kept, and the user told which words got cut, so that the damage is visible rather than silent.

Right now prepareWordList reads the file with readWordFile. If that returns text, it goes straight to importFixedWidthText into words.dbf, and normalizeWords runs after that. Nothing looks at the raw lines before the table takes them. Anything wider than the word field is cut at the column width, and the spelling as typed is gone. Also, kWordWidth is a bare 40 in this file. If the line-splitting and cut-detection code uses the field width in another place, the two numbers could drift apart. So I'll define kWordWidth from the shared kWordFieldWidth, which the other pieces can use too.

I'll split the file once with wordFileLines. Both recordWordSpellings and reportCutWords work from that one list, and both run before the import, so they see the text unchanged. When the file can't be read, they get an empty vector instead of being skipped. That keeps the flow straight, and the import still runs only if there are words. Tests should check that a word longer than the field is reported, that a word exactly the field width is not, that spellings keep their original case and trailing text, and that a missing file reports nothing and imports nothing.